Progress reports only carry a phase number today, so any progress display has to show a bare code or keep its own table of names. Each phase needs a short human-readable description, such as "Reading records" or "Reindexing", so displays stay consistent.

Right now a kBegin report carries only PhaseValue, which is just the enum cast to int64_t. A caller that wants to tell the user what is going on gets a small integer and has to map it to words itself. Every front end would keep its own copy of that table, and the copies would drift. I'd rather keep the wording next to the TxbProgressStage enum, as an inline function in the header, so a new stage is more likely to get its name added in the same place. A switch returning string literals needs no allocation and has no lifetime issues.

The default branch returns an empty string, not null, for any value outside the listed stages. Callers can then print the result without a check, and an unnamed phase just shows nothing. I'm naming the eight stages kReadRecords through kReindex. I still need to check whether the enum has other members, such as a sentinel. A test should check that each named stage gives its string and that an unlisted value gives "" rather than crashing.